The display-text test still drives the GUI through the old legacy names: the Delphi-style window classes, the capitalised methods on the working data set, the test helpers and the viewer driver, and the free function that runs a selection and opens the viewer. Those names are being retired across the GUI and its test support, so this test no longer matches the code it exercises. It should use the current window names and the window set's own run entry point. Its checks on very long and non-ASCII display text must stay exactly as they are.

This test covers one scenario end to end. A catalogue holds a half-life line of kHugeLine 'y' characters next to a "0.3 µs" entry written as the raw byte \xB5. The selection window must show the long line cut but keep it whole in its snapshot. An options file carrying that line must load, and saving must reproduce optionsText byte for byte. The results viewer's lblNuclide header must show the cut start of "Big, half-life is 1 yyy", and no messages may be recorded. All of it is reached through the old spellings: TDualListDlg, TFrmDemo2, WriteCatalogue, DataPath, OpenWindows, Clear, Snapshot, test::WriteFile and test::DataFileText, the driver's Then, Run and Opened, and the free RunAndView(*windows, run), which comes from run_controller.h.

The GUI and its test support are moving to one naming style: descriptive window names and lower-camel methods. Running a selection also becomes something the window set does itself through windows->run(run), not a separate controller function. The test has to follow, or it stops compiling against the renamed classes. So I rename every call site to the lower-camel forms, declare the selection window as SelectionWindow&, and give the look lambda a ResultsViewer& parameter.

That type is now named directly in the lambda, and RunAndView is no longer used. So the include changes from gui/results/run_controller.h to gui/results/results_viewer.h. I keep the other headers: options_file.h still supplies LoadOptionsFile and SaveOptionsFile, and selection_window.h still supplies the selection window. I also leave alone the names that are not part of this rename: LoadOptionsFile, SaveOptionsFile, OptionsLoad, VerifyCut, ReadAll, and the SelectionSnapshot fields HalfLives and the All flags. I could wrap the old names in aliases to shorten the edit, but that keeps the legacy vocabulary alive in tests, which is what this work removes.

Nearby, WindowSet::create builds the nuclide-not-available message with QString::fromLatin1 instead of fromLocalBytes. For bytes above 0x7F, the Latin-1 reading, such as \xB5 as µ, no longer depends on the local code page. That matches this test, which expects \xB5 to display as U+00B5. Whether the message constant actually contains such bytes still needs a look.

The edge cases the test pins down must survive the rename unchanged. The long line has to appear cut in both the grid and the LstBxHalfLife list while the snapshot keeps the full string. The \xB5 byte must display as U+00B5 but round-trip as the single byte 0xB5. The saved file must start with exactly the loaded optionsText, CRLF line endings included. The driver must report that the viewer opened, and the header list must not be empty. I change none of the literals, object names or expected strings, so any failure after the rename points at the renamed production code, not at changed expectations.

What the test must still guarantee is the behaviour itself. Long display text is cut for painting but never truncated in data. Non-ASCII bytes are shown consistently and written back unchanged. Running through windows->run opens the viewer exactly as before. After the first-run notice is cleared, neither path records a message. Both grabs must return non-null pixmaps, showing that the grid and the viewer still paint with the oversized text.